The probe only renders the window at a display ratio of 1, so nobody can check how the program looks and behaves on high-DPI screens. It should accept a screen scale on its command line and produce snapshots at that ratio. Its usage text is also kept inline in the entry point, apart from the argument parser, so the two can drift. The usage should live with the parser.

Today main hands argc and argv straight to ParseProbeArguments. On failure it prints the error and then a hard-coded usage block. The file's header comment repeats the same option list a third time. So any new option means editing the parser, the usage block and the comment, and the usage text cannot be tested where it lives. I will move the usage into kProbeUsage next to the parser in probe_options.h, point the header comment there, and give the parser a vector of strings so tests can call it without building an argv.

For the scale, I could resize or transform the grabbed image inside the probe. That would not show how the widgets themselves lay out at the ratio. Qt's scaling is read when QApplication is constructed, so main must set QT_SCALE_FACTOR after UseHeadlessPlatform and before QApplication exists. I only set it when options.scale differs from 1.0, so a default run leaves the environment alone. Tests should check that the parser defaults the scale to 1.0, reads a given value and rejects a bad one. A probe run at a ratio of 2 should probably give snapshots whose pixel size reflects it.